INI files written by older single-byte installations are Windows-1252, but today they are probably decoded as Latin-1 when they are not valid UTF-8. Letters such as é come through correctly, but the euro sign, curly quotes and the ellipsis (bytes 0x80–0x9F) turn into invisible control characters. Such files should read with the characters the user actually typed, and should be saved back as UTF-8 on the next write without losing anything.

The existing encoding test's only single-byte check is "caf\xE9" against "café". Latin-1 and Windows-1252 agree on that byte, so the test cannot tell the two decodings apart, and it hides the problem in the 0x80–0x9F range. I want the INI reader to use the same UTF-8-or-Windows-1252 fallback that TAccountConfig::ReadEncoded is getting through FromUtf8OrWindows1252 in Encoding.h. Then one helper decides the legacy encoding, and each caller does not guess on its own. The BOM and UTF-8 cases in the existing test stay as they are. I am moving the single-byte case into its own test so the legacy rule is stated once, with its reason.

The tests need to cover a few cases. The euro sign, curly quotes and ellipsis must map to their Windows-1252 characters. Plain Latin-1 letters must still work. A file whose last high byte has no line end must decode correctly. Windows-1252 leaves a few bytes unassigned, such as 0x81, and those should come through as the matching code point (U+0081) instead of being dropped or replaced. I also want a write test. I read a file of "\x80\x80", write another key, and check that the raw bytes on disk are the UTF-8 text "k=€€" plus the new key. That proves the decoded value survives the rewrite and the file moves to UTF-8. I still need to check the INI reader's decode path and confirm it calls the shared helper.